Show in Log works for lines that came from plain logs and from .gz logs. For a line that came from a member of a .zip archive it gives up, with a message that the line is in a zip member it cannot open. Searches over zip archives are common, so this dead end matters. The wanted outcome: when the result's index records which member a line came from, Show in Log unpacks that member for viewing and goes to the line, as it already does for gzip logs. The free-space watch must still protect the target disk. Indexes written before members were recorded should still get the existing message.

Today UnpackLog takes only the packed path and always builds a gzip inflate stream over a CFileReader. It sizes progress with FileSize(packed) after the try block. That is fine for .gz, but a zip archive holds many logs, so the path alone cannot say which one to unpack. The index is gaining per-log member names and CGrepIndex::Member(). The viewer can now tell which member a line came from, so UnpackLog needs that name as well.

I'll add a member parameter. An empty member keeps the gzip path exactly as before. A named member opens the archive with CZipArchive and finds the entry whose name matches. The stream then reads from the member source that CZipArchive::OpenMember returns. I could have built a gzip-style inflate over the member's bytes myself, but the archive code already handles the local headers and the compression method. Reusing it is much less fragile. The progress size must be the member's packedSize, not the size of the whole archive. The reader counts compressed bytes, so the archive size would make progress stall short of 100%.

The archive object has to live as long as the stream. I'll hold it in a unique_ptr beside the stream in UnpackLog and fill both from a helper, OpenMember. If the archive fails to open, the member isn't found, or the member source can't be made, the outcome stays at its default and the function returns early, the same as when the gzip open throws. The whole open sits inside the existing try so that exceptions from the reader still count as failure. The size variable is now set inside the branches because it now depends on which branch runs.

The header declaration and its comment change to match. The viewer calls UnpackForViewing with index.Member() for any non-plain packing, and shows kZipMemberText only when the member is empty. That function's signature probably needs a look, to pass the member through to UnpackLog. A test should check that a named member (including one in a subfolder such as dir/b.log) unpacks to exactly its own bytes, and that a missing name fails cleanly.